On Windows, giving an output name like nul.txt, aux.log, COM1.txt or COM1 as the output file opens a device instead of a file. The converted text goes to a serial port or nowhere, no file is written, and the run still ends with status 0. Such a name should fail as an output-open error and be reported. The plain name NUL should keep working as a deliberate way to throw the output away.

Today file_open returns invalid_handle only when CreateFile fails, or when a write open turns out to be the tool's own standard output or error stream (is_own_stream). Anything else counts as success. On Windows, reserved device names, including ones with an extension up to Windows 10, open a character device, and that also counts as success. Writes then "succeed" with no file behind them. The handle itself can tell me what it reached: GetFileType returns FILE_TYPE_DISK only for a real file. So for write opens I close the handle and return invalid_handle when the type is not disk. The one exception is when the path is literally "NUL", compared case-insensitively with lstrcmpiA. Checking the handle is better than matching a list of names, because it also covers whatever the OS maps to a device. Pipes and other non-disk targets are rejected the same way. Read opens stay as they are.

The header comment on file_open needs the Windows rule. A test should run through nul.txt, aux.log, COM1.txt, COM1, AUX and NUL. Under Windows it should expect status 1 and the "error opening output file" diagnostic followed by "no output file can be chosen" for every name but NUL, and status 0 for NUL. Where these are ordinary names, it should expect a written file holding CRLF text.